The bypass and dry-mix delay lines in the processing slice push and pop one sample at a time through JUCE's generic DelayLine. That per-sample path costs CPU in every block, even when nothing else is active. We want those fixed integer-latency delays to run as a cheap block-wise copy. The audio output must stay sample-identical. We also want a way to measure the real-time speed of processBlock.

Today processSlice runs two per-sample loops. The first pushes each input sample into bypassDelay and pops the delayed sample into bypassDryBuffer. The second does the same through dryMixDelay, writing back into dryMixBuffer in place. Both delays are juce::dsp::DelayLine with no interpolation. In prepareToPlay they are set to fixed integer delays: the lookahead for dryMixDelay and the full latency for bypassDelay. Generic per-sample push/pop, with its bookkeeping on every call, is wasted work for a constant integer delay. I'm replacing both with a small SampleDelay type. It is prepared with the delay length and the prepared block size, and it has a process (channel, in, out, n) call that works on a whole block.

In-place operation is the edge case that matters. dryMixDelay reads from and writes to the same buffer, so SampleDelay::process must tolerate in == out. It probably needs to copy out of its history before it overwrites. A delay of zero samples should act as a plain copy. Blocks shorter than the prepared size must also work. The ProcessSpec in prepareToPlay becomes unused and goes away, and the header has to include the new type. A test should check that the output for varied block sizes, including in-place calls, is sample-exact against a reference delay. A benchmark over a grid of rates and block sizes should report the real-time factor.